Editing a heavy wing panel (many ribs cut by many sheeting strips under advanced covering) freezes the application with no way out. Opening the panel dialog builds the preview panel's ribs at full cost with no progress shown. Pressing OK then makes the plane build the same ribs a second time, and for a while both copies sit in memory. On a large wing, changing the root panel also rebuilds every other panel with no progress and no Cancel. The user should see progress and be able to cancel these builds. A Cancel should leave the plane unchanged and the dialog open, and ribs already built should not be built again.

Today buildWorkingPanel fills a PanelBaseData from the fields and does `new Panel(data)` directly. That builds every rib synchronously, inside redrawWindow, with nothing on screen and no way to stop it. loadPanelIntoDialog returns void, so PanelsTable::btnEditPressed and btnAddPressed call setVisible(true) no matter what happened. On OK, baseDataChanged fills data from the fields again and lets the plane build its own Panel. The preview's ribs go to waste, and two copies of the same geometry are briefly alive.

I'll run the build through a helper with progress and Cancel, PanelPreviewBuild::run. buildWorkingPanel then returns bool and leaves the old panel alone on a Cancel. loadPanelIntoDialog returns false only when a build was actually attempted and cancelled: no working panel while all fields are valid and a root airfoil is named. Invalid fields still open the dialog as before. The dialog keeps the finished build in builtPanel, together with the serialized entry of the values it came from. builtPanelOf(values) hands it out only when the entry matches exactly, so OK can take those ribs over. Comparing entries seemed the simplest honest check that the values really are the same. A dirty flag could miss an edit. For an in-place rebuild I'll call setPanelBaseData on the existing panel, so the table models and scroll positions stay and setModel is not called again.

The progress dialog processes events, so timers or queued calls can re-enter redrawWindow during a build. A buildRunning guard, set with QScopedValueRollback, records the strongest redraw that was asked for (1 lightweight, 2 full) and runs it afterwards. For the root panel of a large wing, PanelsTable rebuilds the document away from the plane through FileManager::rebuildDocument. The dialog's ribs are dropped first so the two sets are never held at once. An OK that changes nothing is skipped. On a Cancel, the table calls keepOpen so the dialog stays up, and rebuilds the neighbour menu from the plane that is there now.

Tests should check several things. OK takes over the preview's ribs rather than building new ones, and releases them afterwards. Cancelling the opening build leaves the dialog hidden. A cancelled root-panel commit leaves the plane unchanged and the dialog open. heavyPanelData gives a build slow enough to exercise the progress dialog.